The command line can check whether browsers can play each episode, but it cannot fix the ones they can't. Users need a way to make web-playable copies from the command line, for everything, for one project, or for a single episode. The user runs this as "convert". A long run should show how far along it is on a terminal, and Ctrl+C should stop it cleanly.

Today the command table in CommandLine::run has check but nothing that converts, so I need a new convert entry taking zero to two arguments (NAME, EPISODE) and a private convert member. The workspace session probably already knows how to prepare a web-copy conversion for the GUI. If so, the command reuses that: it plans under an interrupt flag, then asks whether it may start (go, nothing to do, refused). The usage text also needs the new line.

For progress I don't want the class writing to stderr itself, since redrawing with a carriage return only makes sense on a terminal. So the class takes an optional percent callback, with -1 meaning "clear it before a line", and main installs it only when isatty(stderr). The member m_percent stays empty by default, so tests and piped runs print plain lines. A test should cover three things. First, a percent callback that raises SIGINT stops the run with nothing half written, and the last callback is -1. Second, a rerun makes the copy. Third, a run after that finds nothing to do and leaves the file untouched.